The benchmark's output and help text describe the simulated USB adapter in more detail than the tool can vouch for. The header spends a separate "profile" line on fixed claims (62-byte packets, a latency timer) and the usage text ties the option to an FTDI latency in milliseconds. All of that belongs to hcsim's adapter model and may drift from it. I want the help and header to say only what the benchmark knows: the baud rate and, when `--adapter` is given, the adapter value as typed. The footer should also report the per-exchange CPU and per-exchange time together, so the two are easy to compare.

Right now main() parses --baud, --bin and --adapter, then prints a header line with the baud and the image size. After that comes a second "profile:" line. With no adapter it says replies arrive as the line brings them. With an adapter it builds a sentence through qPrintable claiming 62-byte packets that go out when full or when the latency timer runs out. The usage text likewise says replies are handed over "by a USB adapter with latency timer MS". Those packet details describe how hcsim simulates the adapter, not anything this benchmark measures or checks. If hcsim's model changes, or it gains adapter kinds other than ftdi, the text here quietly becomes wrong. The benchmark only forwards the string, so it should only echo that string.

I'll fold the adapter into the first header line. When adapter is empty nothing is added; otherwise it appends ", replies through the adapter " and the value given. The qPrintable temporary lives until the end of the full expression, so for the whole printf call, as the current code already relies on. I'll drop the blank-line separation that came from the profile line by ending the header itself with the double newline. The usage text should just say the replies go through a simulated USB adapter when one is given. I'll keep the "ftdi[:MS]" syntax hint, because that is what users type. The comment on the adapter variable should say the same in short: an example value like "ftdi:16", and that an empty value means replies reach the pty at once.

For the footer, the current order is per-exchange CPU, then CPU share of wall, then wall time per exchange. Anyone comparing cost per exchange has to skip over the share line. I'll put a "time per exchange" line right after the per-exchange CPU line and move the CPU share line after it. The risk is in the printf argument list. The fast and bare wall-per-exchange values must move ahead of Median(fastShare) and Median(bareShare), or the milliseconds land in the percentage slots. The %d for idealThreadCount stays last. I'll count conversions against arguments again afterwards. A mismatch here is silent and only shows as odd numbers. Each per-exchange figure stays guarded by bare.exchanges so a zero count gives 0, not a division by zero.

Moving the --adapter branch above --bin in the parse loop is only to match the order the usage line lists the options. It doesn't change behaviour, since each branch matches a distinct literal, and an unknown or incomplete option still falls through to usage with exit code 2, or 0 for --help.

I won't touch how the adapter value is passed to hcsim or checked. That path is outside what I'm changing, and probably still deserves a look to confirm that a bad adapter value is reported there rather than here. Other scripts or docs that quote the "profile:" line or the old footer wording would need updating; I'd search the project for those strings.

A test, if any, should run the bench with and without --adapter at a small scale and check three things. The header is one line that contains the adapter text only when given. No "profile:" line appears. The footer's "time per exchange" values are in milliseconds, and the percentages on the following line stay below 100 for a sane run, which would catch swapped arguments.